The animation settings page lets users pick an output size (automatic or custom width and height), a frame count and a frame rate, but they cannot see the effect of these choices until they export. Users want to open a preview from this page with a button and see it follow their edits live. The preview should update whenever they change the width, height, frame count or frames-per-second fields, or switch between automatic and custom sizing. Then they can tune settings by eye rather than by trial and error.

Right now CAnimSettingsPage only handles browsing and the two sizing radio buttons. OnSizeAuto and OnSizeCustom just enable or disable the IDC_WIDTH and IDC_HEIGHT edits, and nothing leaves the page until the dialog is accepted. I need a preview button, IDC_PREVIEW, and change notifications on the four edit fields. I also want the radio handlers to push an update, because switching modes changes the effective size even when no text field changes.

I'll keep one method, GetPreviewValues, that gathers the page state into a PreviewValues. Both OnPreview (which calls Open) and OnValuesChanged (which calls Update) use it, so the two paths cannot drift apart. Other pages probably share the size logic, so I'll rely on PreviewValues::FromSizeControls(*this) rather than reading width and height by hand here. On top of that I'll set m_bAnimation and parse the frame count and fps with PreviewValues::ParseNumber. PreviewValues, FromSizeControls, ParseNumber, the m_pPreview member and the IDC_PREVIEW resource all have to exist elsewhere, and I still need to check the header and the resource script. Every handler is guarded on m_pPreview. That covers EN_CHANGE firing during dialog initialisation and pages used without a preview window.

Edge cases: fields that are empty or non-numeric while the user is typing. ParseNumber has to handle them in some defined way, and Update must cope with whatever it returns, probably zero. A test should confirm four things. Editing each of the four fields calls Update with matching values. Toggling the radios calls Update. The preview button calls Open with m_bAnimation set. Nothing crashes when m_pPreview is null.